On Linux, the large-folder move only refuses to move the fixed English names Desktop, Documents, Downloads, Movies, Music and Pictures in the home folder. Users whose desktop names these folders differently will not have them protected. That covers localised names such as ~/下载 or ~/音乐, and folders that user-dirs.dirs places elsewhere under home. Such a folder can be trashed whole. The classifier also misreads it. The Linux user folders should be recognised from the user's own settings, in any language, and protected and classified like their English twins.

Today the move's refusal list is a hard-coded set of six English names, and that set matches macOS. On a Linux home it misses whatever user-dirs.dirs actually names. It also includes Movies, while the usual Linux folder is Videos. The header is growing a UserFolder record that pairs a home-relative path with the classification row describing it. I need the Linux side of it in this native file, next to protectedPlaces(). The result must be read afresh on each call, because the settings file can change while the app runs.

I'll ask QStandardPaths::writableLocation for each kind the file can name: desktop, documents, downloads, music, pictures, movies, templates and public share. Qt already parses user-dirs.dirs and falls back to the English name, so I won't write a parser myself. Each answer goes through belowHome. A setting that names home itself or a place outside home yields nothing. Alongside each kind but templates and public share I also add its English default, so a stray ~/Downloads stays protected when the setting points elsewhere. Paths are deduplicated, keeping the first entry. Pictures maps to the "Photos" row and Videos to "Movies". Templates and public share get no English default and an empty classifiedAs.

Elsewhere, refusedHomeFolders builds its list from homeUserFolders(). A user folder can now sit deeper, as in ~/媒体/音乐, so inRefusedHomeFolder must also refuse a folder that holds one. The classifier checks user folders by full path before it looks at the name. Tests should write a Chinese user-dirs.dirs and then check the Chinese folders. They should be shown protected, refused by the move, and classified as their English twins.